Widget and screen headers currently sit flat beside the domain and logic headers in the common, entries, masters and closing areas, and the screen driver sits at the top level. Group the UI code under its own subfolder in each area. This keeps the non-UI parts easy to find and reuse, and the tests must still build against the new locations.

This test pulls in ScreenDriver.h from the top level, ListCombo and NumberBox from common, and three TMC_WonJaJeyTaJeyGongVw_Form headers from entries. All of these are widget or screen code. Once the UI headers move into a ui subfolder in each area, and ScreenDriver.h moves into a top-level ui folder, these includes break. I will point them at common/ui, entries/ui and ui/ScreenDriver.h. Headers that are not UI, such as common/SystemInfo.h, common/ErrorLog.h, entries/Amounts.h and store/Serials.h, stay where they are in the sibling tests. I will keep the include block in alphabetical order, which puts ui/ScreenDriver.h last.

I could add the old folders to the include path and leave the test code alone. I won't, because that hides the new layout the split is meant to make visible. Every test and screenshot source that includes these headers needs the same edit. That covers the masters, closing and entries tests and the Shots helpers. The build files also probably need updating for the moved sources. Nothing about behaviour changes, so the proof is that the whole test suite compiles and still passes.